Several test helpers each work out the point to click on a board square with their own copy of the same arithmetic. This file's bot player has its own private version of it. The click point should be defined once, so every test and the bot agree and cannot drift apart when the board layout changes.

The bot in this file clicks a square through a private ClickSquare(col, row). It passes Board::GetXAt(col) + 20 and Board::GetYAt(row) + 32 to board.MouseDown with button 1. The tutorial and input tests compute the same point, but they write the y offset as 12 + 20: the sea's shift plus half a square. The two forms give the same number today. The bot's single 32 hides where the value comes from, though, and it would silently diverge if one copy were edited. The shared fixture header is gaining SquareClickX/SquareClickY and ClickOnSquare(board, col, row), and the test suites are switching to them.

Here I drop ClickSquare and call ClickOnSquare(board, ...) in both places it was used. The first is the fallback click on the ship's own square when an enemy is in the line of fire or no safe neighbour is found. The second is in MoveToSafestNeighbour. Dig keeps its own coordinates because it targets a different grid offset, so it stays as it is. The bot's behaviour shouldn't change. The existing bot tests should still pass, which confirms that the shared point matches the old one.